Handling a note-on or note-off on the audio thread costs more the more notes are held. Finding a key's entry scans the whole held-note list, and releasing it shifts every later entry down. With sustained chords across many channels this per-event work grows with the held count, up to the list's full capacity of 16 × 128 entries. Each lookup, add and release should cost the same however much is held. "Release all" must still go oldest first and turn off a shared output note only once. The per-event MIDI path should also avoid a needless second indirect call.

Today the held-note list is a flat array in the order entries were added. IndexOfInputNote walks it backwards comparing channel and input note. Delete decrements the sounding count and shifts the tail down with std::copy. DeleteChannel compacts the array in a single pass. The plugin's NoteOn and NoteOff take the index, and ReleaseEntry reads the item at it and deletes by index. ForgetChannel and ReleaseAllHeldNotes walk the array by index with GetItem. Every note event therefore pays a linear scan and often a linear shift.

The list already guarantees at most one entry per (channel, input note), because NoteOn releases a re-pressed key first. So a key can address its own slot directly. I plan a fixed table of 16 × 128 slots plus one sentinel at kEnd, where each slot carries Prev and Next links. The links form a doubly linked chain that preserves add order. A slot whose Prev is kFree holds nothing. Finding, adding and removing become one table access plus a constant relink. Nothing is allocated, and the existing per-(channel, output note) sounding counts stay as they are. I considered keeping the array and adding a key-to-index map. Deletes would still shift, though, and the map would need patching after every shift. Swap-with-last removal would lose the oldest-first order that ReleaseAllHeldNotes depends on. The linked chain keeps the order without moving anything.

The interface changes to fit. FindInputNote returns a pointer or nullptr, Delete takes (channel, inputNote), and the list exposes a const_iterator that walks the chain oldest first. ReleaseEntry now takes a TMidiNoteItem by value. That matters: the pointer from FindInputNote points into a slot that Delete frees, so the item has to be copied before the entry is removed. ForgetChannel walks the channel's 128 notes and lights off each one that is held. As a result HighlightNoteOff is called in note order, not add order, which should not matter for the display. DeleteChannel likewise touches only that channel's slots, and Clear walks only the chain. ReleaseAllHeldNotes becomes a range-for. I still need to check that nothing it calls deletes entries mid-walk, since removing an entry invalidates iterators to it. I also need to confirm FindInputNote bounds-checks its arguments as the old code did with InRange.

Separately, every MIDI event goes through the base handler table and then through a virtual VSTModuleProcessMidi. I will mark that override final and override HandlerTable. The override copies the base rows and replaces the non-program "OnProcessMidi" row with a ModuleHandler bound directly to TVSTPlugin::VSTModuleProcessMidi. The table is built once in a function-local static. The lambda captures the first instance's this, but it uses it only to read the base table, which the comment states is the same for every instance. Marking the override final means no subclass can override VSTModuleProcessMidi any more, so I need to check that none does.

The test helper Held currently scans with GetItem. It can use FindInputNote instead and compare the fields of the single entry it finds.

Tests should cover several things. Removing an entry from the middle must leave the rest in oldest-first order. Release-all must turn off a shared output note once, at its oldest entry. A re-pressed key must release its old output before sounding anew. Forgetting a channel must leave other channels' entries, order and sounding counts intact. Clear on a full list must leave it empty and reusable. Filling all 16 × 128 keys must work, and a further add must be rejected. MIDI events must still reach the plugin's handler through the table.